When the workspace pane is narrow, the empty workspace's row of start buttons ("Start Claude Code", "Start Codex CLI", and the terminal one) gets cut off. The buttons should instead stack one under another when the row doesn't fit, so every button stays fully visible and clickable at any pane width.

Today EmptyWorkspaceView puts the buttons in a fixed QHBoxLayout inside m_buttons, and the outer QVBoxLayout keeps its default size constraint. So the row's summed widths act as a minimum width for the view, and a narrower pane clips the buttons rather than letting the view shrink. I would rather not just shrink the buttons: their labels are long and would elide. Instead I'll keep a single QBoxLayout member whose direction flips between LeftToRight and TopToBottom. To decide, resizeEvent calls arrangeButtons. It sums the buttons' size hints plus the spacing between them and compares that with the view's width minus the outer layout's margins. It measures from the buttons themselves, so the result is the same whichever way they currently stand. It also returns early when the direction is already right, so there's no relayout churn.

The outer column also needs SetNoConstraint, otherwise the row's minimum keeps blocking the narrowing. Stacked buttons probably want a shared width, while a row keeps them vertically centred. I'll expose stacksButtons so a test can pin the switch. The test should check a row at a wide width, a stack just below the row's width, and a row again after widening.